Frame building reads the clock address from stored program values. The exception is one variant that takes an address directly, and it repeats the fill arithmetic. This makes it hard for step-based send plans to build a frame for an address each step supplies, without first writing that address into the shared store. I want every frame built for an explicitly given address, with one fill rule. Reading the stored address should stay available as a separate, clearly named call.

Right now CommandFrame and CommandFrameWithFill call frameAddress(), which reads ClockAddress from values(), or returns two blanks when it is empty. CommandFrameTo exists only to swap in a caller's address. It recomputes the fill as FrameLength - 4 - code - data - 1 and clamps it with std::max itself, so the same rule lives in two places. Counter frames already route through CommandFrameTo. The new send plans build each step's frame from an address handed in with the step input, so a frame builder that silently reads global state is the wrong default. I am making the address the first parameter of both CommandFrame and CommandFrameWithFill and dropping CommandFrameTo. CommandFrame then computes the fill and defers to CommandFrameWithFill, which keeps the clamp to zero when the data is longer. I am keeping the stored-address lookup with its two-blank fallback, renamed storedAddress() and declared beside storeClockAddress, since it belongs with the address-store rules and not with frame assembly.

Every existing caller of the two-argument forms has to pass an address now, probably storedAddress() where it relied on the old implicit read. counterFrame switches to CommandFrame. Tests should pin three things. A 35-character frame comes out with the given address at positions 3-4. The fill is empty when the data overflows. storedAddress() returns two blanks before any store.